The employee grid in the selection panel (the pick-list and report windows) truncates column captions and cell texts or forces sideways scrolling. Users should see every column whole. When the grid is too narrow, the window should grow, but only as far as the screen allows.

Today EmployeeSelectionPanel fills GridEmployee in ArrangeGrid and Refresh, highlights the row and turns redraw back on. Nothing then sizes the columns to their captions or texts, so narrow columns clip and the grid scrolls sideways. I plan to ask ListGrid to fit its columns (SetFitColumns in the constructor) and call a new FitGrid after each load. FitColumns reports how many pixels are missing, WidenForm grows the window, and FitColumnsAgain shares out the new width. Handling this only inside the grid would still leave a too-small window. Growing the host window puts the fix in one place for every window that carries the panel.

The catch is layout timing. The panel may be filled while hidden, and a hidden widget gets its resize events only when shown. So I invalidate and activate the layouts of the window and the panel before measuring, and again after widening. I need to check that WidenForm really caps growth at the screen, so a wide grid still ends up bounded. A test should pin down that after Refresh the captions fit unclipped, and that the window never exceeds the available screen width.